The comment on loadPipeFileWhileWriting says a failure of `nextRow`, or of writing the file, "fails the load". That wrongly suggests nothing reaches the table. Rows sent before the failure are kept, and callers need to know this so they can protect themselves.

Today the comment says that an exception from `nextRow`, or a failed write, fails the load and is rethrown after it. What really happens is that the load ends there. The server sees the end of what it was reading, takes it as the end of the file, and keeps every row it has already been sent. A caller who trusts the current wording could leave a partial load in a live table.

I could try to make the function force the server to reject the load. Through a pipe that the server just sees closing, I probably can't do that reliably. So the honest fix is to document the behaviour and put the duty on the caller: load inside a transaction, or into a work table. The other two points stay the same. The exception is still thrown after the load ends. A load the server refuses still leaves the file written to its end, then throws shell::SqlFailure.

The callers I am touching alongside already fit this. The canddet export loads into `tmpcanddet` inside a transaction and rolls back on failure. The candsum export loads into the `tmpcandsum` work table. Any other callers of loadPipeFileWhileWriting still need a look to confirm they are covered.

A test should use a `nextRow` that throws after a few rows. It should check two things: that the exception reaches the caller, and that the rows sent before it are in the target table unless a transaction around the load rolls them back.